Under a real window manager, the first window a program opens is not centred. It shows up a frame's height off, and it is not reliably put right once the title bar and border have been added. Later windows are placed correctly because the frame is already known when they appear. The first window should also end up with its whole outer frame centred on the screen, at the position the layout asks for. Windows whose frame is known in advance must still never be moved a second time.

Right now `placeCentred` works out the outer position from `centredShares_`, the screen geometry and `frame()`, then calls `move()` with that frame-including point. An override of `moveEvent` then places the window again if it is visible and its frame differs from `placedWithFrame_`. For the first window, the frame is empty when it is placed, so `move()` asks for a position that includes a frame that does not exist yet. A window about to be shown therefore first appears a frame's height off. The window manager then frames the window around its client area without moving that area. The fix-up hangs on a move event, and probably none arrives, so nothing corrects the position.

I will place the window by its client area instead: take the outer point, add the frame's left and top, and call `setGeometry` only if the top-left differs. I drop the `moveEvent` override and check for the frame directly. After `QWidget::showEvent`, for `Chrome::TitleBar` windows only, I call `placeOnceFramed(0)`. It returns at once unless the window was placed with a null frame, is visible and has `centredShares_`. If the frame has changed, it calls `placeCentred` once, which records the new frame, so later checks stop. Otherwise it retries on a single-shot timer with delays of `10 << attempt` ms for up to 8 attempts, about 2.5 s in all. So a window that never gets a frame does not poll forever. Windows placed with a known frame are left alone. The header loses `moveEvent` and gains `placeOnceFramed`.

A test needs a real window manager, so it runs against a private X server with openbox and skips elsewhere. It should show the first window and check that its `frameGeometry` is centred on the primary screen within a couple of pixels.